The "Pascal files" menu entry builds an HTML page from the lines that the source-file search returns. Those lines are put between the tags as they are. A file name or a literal containing "<", ">" or "&" is then read as markup, so the page shows something else or breaks. Every such line should appear as plain text on the page, and ordinary lines should look exactly as they do today.

Today MI_pascaldateienClick does nothing if Form2HTML's editor already holds text. Otherwise it starts a list with the markup line "<html><body><pre>" and appends whatever Quelltexte_durchsuchen(Programmordner()) returns. It joins everything with "\r\n" and appends the result to the editor. Those lines probably carry file names and the literals found in them, and a file name may hold almost any character. Inside <pre> the parser still sees tags and entities, so "a<b" or "x&amp;" are not shown as they are written. The opening markup line is ours and must stay raw. Only the search results need escaping, one line at a time, before they join the list.

The new kelvo helpers offer three kinds of escaping. This is text between tags, so htmlText is the right one: it turns "&", "<" and ">" into references and leaves quotes alone, which is correct there. htmlAttribut would add needless quote references. urlPfad is for links and does not fit. htmlText returns its input unchanged when there is nothing to replace, so pages built from simple names stay byte-for-byte the same. While I am in the file I also sort the include block alphabetically by path, which moves the includes around without changing which ones are used. A test should fill the search result with a line that holds "<", ">" and "&". It should check that the generated page contains the references, that the header line stays unescaped, and that a plain line passes through unchanged.